The product list in the LE consultation window is a QTreeWidget. It builds one item per row with the browser's comparison, which makes filling and sorting large product lists slow. Benchmarks of "Localizar" compare it with a raw read, and the budget is being tightened. The list should be backed by a model and shown in a QTreeView. Titles, widths, hidden columns, alignment, sorting and selection must behave as before. The spreadsheet export tests must keep reading codes and selecting rows through the new list.

Today the spreadsheet export test reads the listing through QTreeWidget APIs. CodigosDaLista walks topLevelItemCount and topLevelItem(i)->text(ColCodProd). The export tests select a row with setCurrentItem(topLevelItem(n)), and produtoSelecionadoEmArquivoCSV takes the expected product code from topLevelItem(1). Once lvwProd in TFConsultaLE becomes a QTreeView over a table model, none of these calls exist any more, so the test stops compiling. The window's item subclass and its operator< are also going away in favour of a model-side comparison.

I keep the test's intent and swap the access path. Rows are counted with model()->rowCount(). A cell's text comes from model()->index(row, ColCodProd).data().toString(), and selection uses setCurrentIndex(model()->index(row, 0)). Column 0 is enough for selection because the current index decides the row the export action uses. That probably holds as long as the window reads the current row and not a specific column, which I still need to check in the window code. I only touch the view's public model() and do not reach into the window's model class, so the test does not depend on its name or type. The include switches to QTreeView.

CodigosDaLista still dedupes codes and keeps list order, so the "each once, in order" check is unchanged. The tests should still confirm that exporting the selected product writes that product's rows. They should also confirm that the second export reuses the last folder. The sibling window test and the benchmark need the same migration.